In the link trace, the text lines and raw bytes sent or received through the non-framed path (the XA loader's lines, the ARM bootloader's bytes) appear bare, with no sign of direction and no timestamp. Frames already say which way they went. A trace should read the same throughout, with each entry showing whether it went out or came in, and when.

Today enviar_datos_nenlace and recibir_datos_nenlace pass buffer_datos straight to anotar_traza when hab_traza is set. The receive side only traces when recibir_datos_nfisico returns TRAMA_RECIBIDA. anotar_traza builds a Tmensaje with ftraza set to the line and queues it, but it never sets fmomento. So these entries carry neither direction nor time, and in a mixed trace you can't tell a sent loader line from a received one. The simplest fix is to prefix "TX->" or "RX->" at the two call sites, which probably matches how frames are marked elsewhere, rather than adding a direction parameter to anotar_traza. I also stamp fmomento with reloj().now() inside anotar_traza, so every queued trace gets a time.

The send still goes out unchanged. Only the traced copy gets the prefix, and a long text is still traced once. The LinkTrace test that expects the whole text traced once now has to expect "TX->" plus the text. An RX case should pin the "RX->" prefix too.